A report template whose pages show other pages through subreports can make preparation run without end. A chain of pages, each showing the next one many times, multiplies the work at every level, and a very deep chain does the same. Preparation should stop such templates cleanly. It should keep the pages made so far and tell the user which limit was hit.

Today PlaceSubreport guards only against a page that shows itself. It checks whether the target page is the current page_ or already sits in nesting_. Nothing bounds how deep the nesting goes, and nothing bounds how many subreports get laid out in total. A chain of twelve pages, each holding ten subreports of the next, is never circular but still explodes. I am adding two independent limits after the cycle check. The first is a depth bound on nesting_.size(). It reports the offending subreport by name and places nothing, and preparation carries on, because one over-deep box is a local problem. The second is a running counter, subreports_, that lives on the Preparation object. When it passes its limit it sets stopped_, the same flag the other limits use, since the total is a whole-report runaway. Real labels use a handful of subreports, so 8 deep and 10000 in all leave plenty of room.

The test builds the twelve-page chain twice. With one subreport per page, only depth can trip, and the message should name S9_0. With ten per page, the total trips too, because the fan-out passes 10000 well within the first eight levels. In both cases exactly one prepared page should come out, and the first message should say which limit was hit.